When a serial device vanishes or fails, the window alerts "Com port error" and falls back to no port. A sequence that is waiting for a reply cannot tell this apart from a plain time-out. It should be able to learn which port was lost, so the user gets told clearly that the port went away.

Today a write failure in comwrite or a device failure in portFailed records the handled error, calls noPort() and raises the alert once. After that nothing is left of which port it was. A sequence that waits for a reply only sees portopen drop to 0, which looks like giving up on a time-out. I'll keep a member, m_lost, exposed read-only through lostPort(). It is filled in only on a failure: from rs232.portName() in the write path, and from the selector's current text in portFailed. It is cleared in load() and whenever a port is chosen. I'm not reusing the handled error because it only holds the code and description, not the port's name.

The header comment should say that a waiter checks portopen and, on finding it cleared, asks lostPort() whether the port was lost or the wait timed out. A test should check that lostPort() is empty after a successful choose, is set to the port's name after the board vanishes, and is cleared again on the next choice.